The reader can deadlock with the hash pipe. If a small amount is queued, too little to wake the pipe, and a large piece then arrives that doesn't fit in the remaining room, the reader waits for space while the pipe waits for work. Copies hang. The reader must never stall this way.

Right now, Queue waits on changed_ until the queue is empty or the new piece's cost fits under kBehind. Only then does it push the piece and possibly wake the pipe, once queuedBytes_ reaches kWakeAt. Room only appears when the pipe drains the queue. If what is already queued is below kWakeAt, the pipe's thread probably never hears about it, because it is idle waiting between files. So neither side moves. A 1 MiB piece followed by a piece of full kBehind size reproduces this.

I can't just drop the size bound, because that bound caps the reader's memory. Lowering the wake threshold would also be the wrong fix. Instead, when the piece doesn't fit, I will set hurry_ and notify changed_ before waiting, so the pipe takes whatever is queued. I still need to check that the pipe's wait predicate honours hurry_ and clears it. When the piece fits, nothing changes. Zeros pieces cost 0, so they are unaffected. The test should reproduce this exact sequence and check two things: Bytes returns within a timeout, and the resulting hash covers both pieces.